Pasting a number into a numeric box whose pattern never groups digits, such as "###" or "##0.00", keeps the grouping characters. A pasted "7.01" then reads in two ways: as 7 up to its first non-digit, and as 701 as a regional number. Typing already drops those characters in such boxes. Pasting should do the same, so the box shows "701". Boxes with a grouping pattern, or with no pattern, should keep pasted grouping characters as they are.

The validator behind CajaNum, DigitsValidator, accepts an empty text or digits within the `enteros` and `decimales` limits, plus the regional decimal character and grouping characters in the integer part. It never looks at the box's pattern. A paste goes through validate as one string, so a grouping character survives even where the pattern never groups. Typing does not let it through, and the value then depends on who parses the text. I will make validate check `formato()`. When the pattern is non-empty and has no ',' and the input contains the regional grouping character, validate removes every occurrence. It also moves `pos` back by the number of grouping characters before the cursor so the caret stays in place, which is why the unused `int&` parameter gets a name. The empty pattern and grouping patterns like "##,##0.00" keep today's behaviour. The counting loop then runs on the cleaned text, so the digit limits apply to what is actually shown.

The test pastes through the clipboard with Ctrl+V into a focused box, for each of several formats. "7.01" into "###" must give "701". "1.00" into "##0.00" must give "100". "1.2,5" must give "12,5", which shows the decimal part survives. "1.234,5" must stay as it is both in "##,##0.00" and with an empty pattern. The expected strings assume a locale with '.' for grouping and ',' for decimals, as the existing test "1.234,56" does.